The tool's diagnostic report is plain text everywhere, so errors, warnings and notes are hard to tell apart at a glance. When output goes to a terminal, the report should be coloured like a compiler's. On Windows this means a console with colour sequences turned on. When output is piped to a file or another program, it should stay plain.

The report builder in another file now colours the place, the severity and a caret line with SGR escapes. It needs to ask the host layer whether standard error or standard output will show them. The portable host can simply ask isatty. On Windows, isatty says nothing about whether the console interprets escapes. I check the handle from GetStdHandle instead. A null or invalid handle, or a failing GetConsoleMode, means a pipe or file, so I answer false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set I answer true. Otherwise I try to set it and report whether SetConsoleMode succeeded, since older consoles refuse it.

Older SDK headers may lack the constant, so I define 0x0004 locally under an ifndef. The header comment in ospite.h needs to describe the new query. A test should check that redirected output carries no escape bytes.